A RESTORE … WITH REPLACE or a DROP DATABASE can be refused as "database in use" when the only other process holding that database is about to end, for example one that is killed while it is still flushing. A plain restore or drop issued right then should wait for that process to finish and then succeed. A database that another process keeps using must still be neither dropped nor replaced.

The existing SessionInUse test ADatabaseAnotherProcessUsesIsNeitherDroppedNorReplaced pins down that a session open in another process blocks DROP and RESTORE. That check probably looks at whether another process holds a lock on the file at one moment. But a process that is exiting, or was killed in the middle of a flush, keeps its lock until the flush or the exit is done. So a drop or restore issued just then is refused even though the holder is nearly gone. The fix is to wait a bounded time for such a holder to let go before reporting the database as in use.

I prefer the wait inside the server over failing at once and leaving the caller to retry. Callers send plain batches and have no way to know a retry would work. The wait must stay bounded, so a process that really keeps the database open still gets the in-use error and the existing test still passes. The exact wait logic still needs a careful look against how locks are taken and released.

The test forks a child that connects to Ledger, then signals through a pipe so the batch runs only after the session is open. The child sleeps half a second and calls _exit, which skips the session's destructor, so its lock ends only when the process dies. It checks both RESTORE WITH REPLACE (after a fresh BACKUP) and DROP, expecting no errors from either and that Ledger is gone from master at the end. This needs sys/wait.h and unistd.h.